The system-password screen still tells the operator to change the database password with gsec as SYSDBA. It only accepts own passwords of 6 to 8 Latin letters and digits, and its length message misspells "Длина". The server side now sets the till user's password with kassa-util till-user, run as root, and that command takes longer passwords. A password it sets can therefore be refused by the screen. The screen should point to that command and to the installed instructions. It should accept exactly the passwords that command accepts, with a correctly spelled refusal, so an operator can type the password that was set on the server.

Today the password form's warning label names /usr/bin/gsec from firebird3.0-utils, run as SYSDBA. The form's passwordRefusal does its own checks. It compares password and confirmation, then requires 6 to 8 UCS-4 characters, then requires that each character be a Latin letter or digit. The length text reads "Длинна … не больше 8 символов". The server now gets its till-user password from kassa-util till-user, which sets passwords of up to 64 characters. An operator who chose an 11-character password there cannot save it here.

I don't want to simply raise MaxPasswordLength to 64 in the form. That would leave two copies of one rule, which can drift apart again. Instead the form keeps only the mismatch check and hands the rest to ownDbPasswordRefusal, the rule kassa-util till-user also uses. It gets the password as toStdString(). That function's messages need a check: the spelling "Длина", the bound 64, and the existing "латинских букв и цифр без пробелов" text that the tests still expect for space and Cyrillic input. The "Вы не ввели пароль" case also has to come out of that rule or the form. I still need to check which of the two produces it. The label changes to name kassa-util till-user as root and to point at /usr/share/doc/kassa/README.md.gz.

The bounds need tests. A 5-character password is refused and so is a 65-character one. Passwords of 6, 11 and exactly 64 characters are saved scrambled, and the program then ends. I'll build the 64- and 65-character strings once as constants so the counts are plain to see. The label test should require "kassa-util till-user". It should also assert that "gsec", "SYSDBA" and "Program Files" are all gone, so stale advice can't creep back.

One more test detail. OpensOnlyPastTheOperatorPin runs several cases in a row. A wrong PIN in one case can leave a wait in force for the next. Each case should reset it by calling psw.pinWait.succeeded(), so the cases stay independent. The wait itself is already covered by OperatorPinTest.